Inside CopyBatch, the step that turns a copied song into its placed record (the song's row with its media path set to the copied file) is written out twice. Once is for the records handed ahead before the batch is put in place, and once is for the songs reported as arrived. The two copies could drift apart, so both paths should build that record one way without changing behaviour.

In CopyBatch, each entry of `came` carries the song it came from and the file it was copied to. When `ahead` is set, the loop builds a SongList by copying `song.from->song` and overwriting `mediaPath` with `song.file.string()` before calling `ahead->Start`. Later, for each song that stays in place, the same two steps are written out again into a local ROWELEMENT that goes into `arrived.placed`. If one spot ever gains a field, such as a size or a date, the records handed ahead and the ones reported would differ. The other files in this refactor make the same kind of cleanup in the staging code.

I'll put a small lambda, `asPlaced`, next to `came` that takes a Came and returns the filled ROWELEMENT, and call it from both places. A lambda fits better than a free function because Came is a struct local to CopyBatch. It returns by value, as the inline code already copied. Behaviour must not change, so existing tests of CopyBatch should pass as they are. A check that the paths given to `ahead` and those in `arrived.placed` match for the same songs would pin this down.